The app has no notion of where its program data (files that ship next to the executable) lives, so components that need bundled resources cannot locate them reliably. At startup, the application context should record a program-data location derived from the executable's own directory.

Right now main builds the context with the current date, a time-of-day callback, the dialogs and the platform object, then goes straight to locking the data root via app::lockDataRoot(ctx.paths). Nothing on the context says where the installed program data sits. Probably that's why code wanting bundled files would have to guess, or fall back to the working directory. I'll compute the folder once in main from QCoreApplication::applicationDirPath() and store it on ctx.programDataDir. Keeping the Qt call in main and passing a plain std::string into a support helper keeps the resolution logic Qt-free and testable. A second constructor argument would also work, but setting a field keeps the existing call untouched.

The context struct needs the new programDataDir member. I also need a support header exposing programDataFolder, and the consumers should be switched over to read it; those still need a look. Resolving before the lock is harmless, since the lock uses only ctx.paths. A test should pin down how the helper maps an executable directory to the data folder, including paths with trailing separators or non-ASCII characters.